Full-screen savers that share one sky across monitors record the sky's start on the root window using wall-clock time. When the system clock is changed or jumps, the savers that join later time their ticks against a start that no longer matches. The start should be kept on a clock counted from boot. Savers still running on the old wall-clock scheme must not be read as if their start were on the new clock, and must not keep the new sky alive. A record that cannot be right, whether forged, the wrong length, the wrong type, or a start after now or before boot, must not be joined. The next saver should start a fresh sky and record it for the savers that follow.

Today each saver builds its fresh start from RandomSource::systemClockNanoseconds for both the start and the seed. It writes them as four 32-bit CARDINAL halves under _MIRENZA_SKY, and joins any record of exactly that shape it finds. The member selections are named _MIRENZA_SKY_S<screen>_M<slot>. The only check is shape: type, format, count and nothing remaining. Any 64-bit value passes, even one that lies in the future or far in the past relative to the joining saver's clock.

The cause is the clock, not the sharing. A wall-clock start is only meaningful while nobody moves the clock. So the start moves to a clock counted from boot (skyClockNow), while the seed can stay on the system clock. The saver's own tick clock in SaverOutside changes with it. Once the start lives on a different clock, old records are a hazard. Since a wall-clock start in nanoseconds is far larger than any plausible time since boot, reading one as boot time would be badly wrong. I could try to tell the two apart by magnitude, but that is guesswork. Putting the clock into the name is cleaner: the record becomes _MIRENZA_SKY_BOOTTIME, and the member selections take that prefix too. An older saver then neither reads the new record nor counts as a member of the new sky, and the reverse also holds.

Because the name no longer guarantees sanity, the record also has to be judged by its content. The start must not be after the joining saver's own fresh start, and it must not be before boot. A start whose top bit is set counts as before boot. The reader asks for one item more than a record has and accepts any property type, so that a longer record or a non-CARDINAL one shows up as such. A type of None means no record at all. A record that fails is treated like no sky: the saver records its fresh start in its place. This happens even while earlier members are still alive, so a bad record cannot wedge every later saver.

That changes the test constants. The old ones such as 0xFEDC… and 42 would now fail the bounds, because the first reads as before boot and later ones as after now. So they become ascending values around 0x1234…, some 41 years after boot. They still fill every half, so a lost half or a sign spread still shows. Each later constant is later than the earlier ones, so a saver joining with kFourth sees the recorded kFirst as in the past. The setup must delete the new record name, and the existing wrong-form test writes under it as well.

A test should pin down the following. After the first saver has joined, I forge in turn a start one high-half past kFourth, a start with the sign bit set in the high half, five items, three items, and four items typed INTEGER. In each case the next saver joining with kFourth gets kFourth back, and a saver after it also gets kFourth, which proves the fresh start was recorded. A second test has another connection own _MIRENZA_SKY_S0_M0 and write a well-formed record under _MIRENZA_SKY. A new saver must ignore both and keep its own kFirst.

The header comment on join should say that fresh's start is on the sky's clock, and it should mention the replacement of a record that is not joined. The full-screen saver's random source, which probably was derived from the seed through tickClockRandom, needs a look to confirm it still seeds the same way from start.seed.